The CSV readers for the program data, the period life table and the cohort life tables each carry their own copy of the same line-splitting loop. That loop splits on newlines, counts line numbers, trims a trailing carriage return, and skips blank lines and lines starting with '#'. These copies can drift apart, so a fix to one is easily missed in the others. The three readers should share one line-reading behaviour. Accepted input, error messages and line numbers must stay exactly as they are today.

Today ProgramData::FromCsv keeps its own istringstream and getline loop, and so do LifeTable::FromCsv and CohortLifeTables::FromCsv. Each loop increments lineNumber for every physical line, strips a trailing '\r', and skips empty lines and '#' comments before the header check. The line number goes into every error message, so it has to count skipped lines too, exactly as it does now. I'll move the iteration into a shared helper in planner/tablenumbers.h. It walks the text and calls back with (lineNumber, line) for each line that is not skipped. I prefer a callback over returning a vector of pairs: the per-file bodies can stay almost as they are, with `continue` becoming `return` inside the lambda. It also avoids copying every line up front. Exceptions thrown inside the lambda still carry straight out of FromCsv.

Each body captures its locals by reference, such as headerSeen and, in the cohort reader, expectedAge, so the state still carries across lines. Checks that run after the loop, such as "no years" and "no rows", stay put. Tests should pin down that CRLF input parses. They should also check that comments and blank lines before the header are skipped and still counted in the line numbers an error message reports. The helper's behaviour on a final line with no newline should match getline's.